The regroup command (`orbelune-cli regroup ACQ --preset RxC | --assign GROUP WELL... | --free WELL...`) is declared alongside join and the raw signal exports, though it is a separate concern. It should stand on its own so acquisition commands stay focused and regrouping can grow independently.

Today this header declares RunJoin, RunExportAscii, RunExportImage and RunRegroup, and its leading comment describes the file as joins, raw signal page exports and regrouping. The matching source has RunRegroup as a stub that writes "orbelune-cli regroup: not available yet" to err and returns kExitUsage. Regrouping is about assigning wells to groups, not about joining or exporting signal. Keeping it here ties unrelated work together. The command dispatcher is gaining an include of cli/regroup_command.h, so the natural move is a dedicated regroup header and source rather than leaving the declaration in place.

I drop the RunRegroup declaration and its usage comment from this header, trim the file comment to joins and the raw signal exports, and remove the stub from the source. The new regroup header has to declare RunRegroup with the same signature, probably keeping the usage comment. Without that, the dispatcher will not compile or link. Tests should confirm that `regroup` still dispatches, and that join and export-image behave as before.